The host game state has no single way to add a loaded account or mission record, or to replace one that already exists by name. Set-up lines add entries by hand. Loading a record twice should update the existing entry in place. Pointers already held to it, such as the current account, should stay valid, and the order of entries should not change. Without this, a reload can leave stale or duplicate entries.

Today, when CHostStateProvider::SetRecord meets an account name it doesn't know, it pushes a new AccountEntry onto Game().accounts and sets the name. Missions work the same way: it pushes a MissionEntry and copies in the fresh record. Nothing outside that function can store a whole record. The easy choice would be to remove the entry and append a new one. That would break GetCurAccount's pointer, move the account to the end so Enum would list it out of order, and leave mission links pointing at a dead object. So I'll add PutAccount and PutMission. Each looks the name up with FindAccount or FindMissionEntry and appends only when nothing is found. Otherwise it overwrites the record in the existing object. For accounts I also clear the cached views, since they were built from the old record. For missions I call Sync so the exposed fields, such as the script, catch up. SetRecord then calls these for the bare-entry case, and its behaviour doesn't change.

The test should put ALPHA with one character value and create BRAVO, then select ALPHA and keep the pointer. Putting ALPHA again with a new character and a last mission should leave GetCurAccount() equal to the same pointer, show the new character, and keep Enum as "ALPHA|BRAVO". Putting mission M should make GetLastMission resolve to FindMission("M"). Putting M again with another script should update the script while the mission count stays at one.